When the game window is first created it is made small and hidden, and only afterwards given its real size. It is never placed again for that size, so it can hang off the screen, with the title bar and menus lost. The window should lie wholly on the display's usable area at its real size, centred where it fits. If it is larger than the screen, its top-left corner should stay on screen.

Today CreateDevice calls SDL_SetWindowSize and then shows the window. It never moves it, so the window keeps the place it was given at its small initial size. Grown from there, it can reach past the right or bottom edge. ChangeDisplayMode already re-centres with SDL_WINDOWPOS_CENTERED_DISPLAY. That is not enough either: a window larger than the screen gets centred with its corner off screen, which hides the title and menus. It also ignores the usable bounds, such as taskbars. An X server without a window manager seems to keep the position the window had when it was first shown, so placing it once before SDL_ShowWindow is probably not enough. I'll place it again right after showing it.

I'll pull the arithmetic into a free function, PlaceWindow, that takes the usable rectangle and a size. On each axis it centres when the size is smaller than the room and pins to the area's start when it is not. Being pure, I can test its oversize cases directly. A member PlaceOnDisplay reads the usable bounds, then the full bounds. If both fail, it falls back to SDL's centred position. ChangeDisplayMode shares it too. The test should check the real positions on the dummy 1024×768 display at 1024×768 and at 800×600. It should also cover oversize cases per axis: 1280×720 in a 100,20 area gives x 100, y 44; 1000×800 gives x 112, y 20.